The preview's statistics say how many tiles each land holds, but not where the land sits or where each land starts. That makes it impossible to check land placement tile by tile. Asked with `--stats --land-mask`, the output should include a per-row map of land and water plus each land's origin. Using `--land-mask` without `--stats` should be refused.

Right now `PreviewStats::Of` copies, for each land, its command, source line, player, asked size and tile count, then tallies objects and copies the players. Nothing records where a land was placed or what the final terrain looks like. So a test cannot check that an origin really landed on land, or that the land tiles on a water map add up to the lands' tile counts. I will pass `land.origin` through into the land entry. I will also build `landMask` as one string per row, `result.side` wide, stepping through `result.terrain` one row at a time. Each tile is '.' by default and '#' when `TerrainTable::IsWater` says it is not water. I reuse that existing predicate so the mask agrees with how water is judged elsewhere.

The JSON writer still needs a look. It should emit `x` and `y` from the origin and print `landMask` only when the flag is given. The option parser also needs to reject `--land-mask` without `--stats`, with exit code 2 and the message "--land-mask goes with --stats". Cliffs temporarily change terrain, so the mask depends on them being reverted first. The test should pin down several things on a tiny map. The mask is 120 rows of 120 characters, made only of '.' and '#'. Every origin falls on '#'. On a water map the count of '#' equals the summed land tiles. The mask is absent when not asked for.